String text buffers are currently allocated from the C heap and freed back to it one at a time. Parsing an argument text creates a string for every token, so thousands of small buffers are allocated and freed in a row, and that heap churn is a real cost. Small text buffers should be kept aside when freed and handed out again for later strings of the same size. Reused buffers must still come back zeroed, as they do today. Runs under AddressSanitizer must keep catching use after free, so reuse must not happen in those builds.

Today every string text goes through std::calloc and std::free. SvcCreateString callocs kInitialCapacity + 8 units for a new empty string. SvcAllocText callocs count units. FreeBlockLocked and FreeStringLocked free the text straight away. The BlockInfo kept in g_blocks only records the owner and the string a text belongs to, not its size. So when a text is freed, the size it had is gone, and nothing can sort the block by size.

I want a small free list per size. To do that I first add a textUnits field to BlockInfo and fill it in everywhere a text block is registered. SvcCreateString passes kInitialCapacity + 8 and SvcAllocText passes count. Plain Alloc blocks keep the default of 0, which means they are never cached. That matters because FreeBlockLocked handles both kinds of block. Passing b.textUnits through sends owner blocks straight to free. FreeStringLocked walks the string's texts, so it has to look each one up in g_blocks to read its units before it erases the entry. If the lookup fails, 0 units sends the block to free, which is the current behaviour.

The cache is an array of vectors indexed by units / 8. It covers sizes that are multiples of 8 up to kCachedUnits (64). The initial string size of 24 fits, and so probably do the rounded sizes that AllocText callers ask for. Any other size falls through to calloc and free, so odd sizes are still correct, just not cached. Taking from the cache must memset the block to zero, because calloc zeroes memory and callers may rely on that. Giving a block back only pushes it while that size's list is shorter than kCachedPerSize. Otherwise the block is freed, which bounds how much memory sits idle. The units > 0 check keeps index 0 from ever being used for untracked blocks.

I considered a general pool allocator or size-class rounding, where AllocText would round count up. Rounding changes how much memory callers get, and a pool is more machinery than this hot path needs. Exact-size lists on the sizes the code already uses are the least invasive option. Under AddressSanitizer, reusing freed blocks would hide use-after-free bugs. So kCachedPerSize is 0 there, detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is needed because __has_feature cannot appear in the same expression on compilers that lack it. With a limit of 0, every give goes to free while the code path stays the same.

Both helpers carry the Locked suffix because g_textCache shares the lock that guards g_blocks and g_strings. Every caller already runs under that lock, but SvcCreateString and SvcAllocText should be checked to confirm they hold it where TakeTextLocked is called. In SvcCreateString, the error path when the take fails still frees mem. A failed take means no text was obtained, so nothing is left over. The cached blocks are never released at shutdown. That is bounded memory, but it is probably worth a look if a leak checker runs at exit.

Tests should cover these cases. A string is created, freed, and created again, and its buffer reads as zeroed with an empty, present text. AllocText with a cacheable size returns zeroed memory after a dirty block of that size has been freed. Non-multiple-of-8 sizes and sizes above 64 still work. Freeing an owner-allocated block through SvcFree never lands a non-text block in the cache.